Each row-indexed phase stores, besides its entry starts, values, run starts and runs, a per-row table of the largest value, which the row stamper uses to skip rows too faint to show at the current stamp. This costs an extra word per row in every phase, an extra pass over all values when runs are placed, and a layout that is harder to keep consistent. The phase layout should hold only entry starts, values, run starts and runs, with stamping output unchanged.

Today `PlaceRuns` copies the run starts into storage after the values, then walks every row's entries to record their maximum in a `rowMost` block sitting between the run starts and the runs, and only then copies the runs. `RowIndexedPhase::RowMost()` points at that block, `Runs()` is offset past it, and `Bytes` reserves `3 * rows + 2 + entries` words. `RowStamper` keeps a `rowMost_` pointer and returns early from `Row` when `rowMost_[row] < visible_`. That early-out is the table's only reader, so it is the whole justification for an extra word per row and an extra pass over the values per phase.

I am dropping the table outright rather than computing it lazily or shrinking it. `Runs()` then sits directly after the run starts at `RunStarts() + Rows() + 1`, `PlaceRuns` copies the runs there and no longer needs the `starts` and `values` locals, and `Bytes` becomes `2 * (rows + 1) + entries` words plus the runs. The `placed` copy of `box` stays, because `box` may be `phase`. The header comment describing the storage has to drop the mention of each row's largest value. Moving the runs' start point by `rows` words changes where `PhaseRun` data begins, so its alignment against a plain `uint32_t` offset still needs a look. Any other reader of `RowMost()` or any code that sizes storage by hand also needs a look. Whether `visible_` is still used elsewhere in `RowStamper` needs checking before the member is kept or dropped.

A test should pin down that `Bytes` matches the new layout exactly and that `Runs()` lands right after the run starts. It should also check that stamping a faint star still gives the same pixels as before, which is probably the case if the skip only saved work.